Several source and test files no longer match what our formatter produces. Running it rewraps long expressions, lambdas, designated initializers and calls differently, and it reorders includes in at least one test. So any contributor who formats a file before committing drags in unrelated churn, and a formatting check would flag these files. I want the tree brought in line with the current formatting rules. This should be purely a layout change with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now most of the code is wrapped as if for a narrower line width, but the `progressed` connection in `TSocketClient` runs past the limit. For example, the `ConnectionTarget` initializer in the Dovecot test's opener helper spreads `.pin` over two lines. The `Converse(...)` call is broken after the `=`. The `ImapIdleWatch` construction and one test case's lambda are split at different points than the formatter now picks. The test also puts its own `dovecot_server.h` include first, ahead of `core/server_address.h`, but the formatter wants the includes in plain sorted order. The production files have the same problem: `SecureConnector::Encrypted`, the `tls` choice in `ImapServerOpener`, the lambda passed to `StartTls`, the `ImapConnection` construction and the `finished` connection in `ImapCheck`, and the `progressed` connection in `TSocketClient`.

The cause is probably the formatter configuration (its column limit and include handling) moving away from how these files were last formatted. I won't hand-tune each spot. I'll run the formatter over the affected files and take its output as it is. Manual edits would drift again, and the configuration is the single source of truth. Where the result looks odd, such as `false}` landing alone on the next line in the cases table, I'll accept it rather than fight the tool.

Reordering the includes is the only step with any risk. It now puts `core/server_address.h` ahead of `dovecot_server.h`. The test header ought to be self-contained, so order shouldn't matter, but a clean build will confirm that. Everything else should touch only whitespace and line breaks. I'll check that no tokens change: the designated initializers keep the same fields, the lambda captures stay the same, and each call keeps its arguments in the same order.

No new tests are needed. The existing Dovecot and scripted IMAP tests, such as `RefusalsEndWithTheirOutcome` and `AWatchTriesAgainAfterADropAndEndsWithoutIdle`, must build and pass unchanged. The real guard is that rerunning the formatter in check mode over the project reports no differences. Any file it still flags needs the same treatment in this change.